TimedProcess enforces its wall-clock limit with a real timer. The test for the limit therefore races the machine: on a slow machine the second can run out before the child has even written its grandchild's pid. Tests need to decide themselves when the limit has passed, so the test stays deterministic while production behaviour is unchanged.

Right now TimedProcess holds a single-shot QTimer as m_deadline. The constructor wires its timeout to set m_outcome.timedOut and end the child's group, start() arms it for wallClockSeconds * 1000 when the limit is above zero, and collect() stops it. A test cannot step into that, so it has to wait and hope. The project already has a Clock that hands out a Beat, and a TimerBeat for real time. I will take an optional Clock* in the constructor, before the parent. It is null by default, in which case I fall back to a TimerBeat. I hold the beat in a unique_ptr.

A beat probably repeats rather than firing once, so the callback passed to start() has to stop the beat first. After that it marks the outcome as timed out and ends the group. collect() still stops it. The header no longer needs QTimer but does need memory and Clock.h. Other callers that pass a parent positionally will need a look. The test should use a FixedClock and wait until the pid file is complete. It should then check that finished has not fired yet, tick the clock, and confirm timedOut and that the grandchild is gone.